Several things about the service program's command line and serving need fixing. Words without a leading "/" or "-" are silently ignored today, so a mistyped switch or a hopeful settings path just starts the service. "--install" is not accepted, even though "--help" is. /SILENT does not silence systemctl's own output. SIGHUP, which an operator may send expecting a reload, kills the watchdog for good. Two copies can also serve from the same folder at once. The program should refuse stray arguments, accept "--" for every switch, and keep serving through harmless signals while logging them. Only one copy should serve per executable, and a second copy should be refused with a clear message.

Today ReadCommandLine matches each argument against a fixed set of names. IsSwitch requires a leading "/" or "-" and compares the rest case-insensitively. IsHelp special-cases the literal "--HELP". Anything that does not look like a switch is never examined. That is why "x GUI" starts the service: the program takes no other arguments, so dropping such words only hides mistakes. Unknown switches are remembered in a string, where empty means none.

I'll move the accepted names into one table, kSwitches, each entry mapping a name to a Switch meaning. NameOfSwitch strips "--", "-" or "/" and returns empty for a bare word. FindSwitch then looks the name up in the table. This makes "--install" work like "/INSTALL" with no special case. A bare word finds no match and becomes unknown. Since an empty argument has no name either, I'll hold unknown in a std::optional rather than relying on an empty string, so "" is refused too. The usage text must now say that "-" and "--" stand for "/".

For /SILENT, Systemctl gets a silent flag and writes the captured output to stderr only when it is unset. Install and Uninstall pass line.silent down to it.

Signals: Serve currently blocks only SIGTERM and SIGINT, so SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM keep their default action and end the process. I'll block all six in kServedSignals before the start event creates any thread, so every thread inherits the mask. SIGPIPE gets ignored, so a write to a closed pipe returns EPIPE instead of killing the process. ServeUntilStopped loops on sigwait and returns only for a stopping signal. For the others it writes to the log that settings are read at start and that "systemctl restart <name>" applies them. Logging happens on the serving thread, not in a handler, which is why I use sigwait and not handlers. The header needs a LogMessage event for this. When the service sets none, messages fall back to stderr, and a throwing logger must never fail the service.

Single copy: a flock on the executable path with its extension replaced by ".lock", taken before the start event. flock belongs to the open file, so a killed holder never blocks its successor, and O_CLOEXEC keeps child commands from inheriting it. I open with O_NOFOLLOW and check S_ISREG so a planted name is not followed or locked. On EWOULDBLOCK, the second copy reads the holder's PID and says it is running on stderr and in the log. It then returns 1. The holder writes its PID with pwrite and then ftruncate, so a reader sees one id or none, never a mix. If the lock cannot be obtained for another reason, I announce it and serve anyway, since a watchdog that refuses to run is worse. The usage text should mention the lock file.

Tests should pin down several cases: each switch spelling with "/", "-" and "--"; a bare word refused with exit 2 and no log or lock file created; the exact signal log lines for each non-stopping signal, with SIGPIPE silent and checks continuing until SIGTERM; a second copy refused with the holder's PID; and a successor starting cleanly after a killed holder. Existing tests that pass extra words must stop doing so.